The Ctrl-C handling that lets a long wait end cleanly instead of killing the CLI lives privately inside the link command source. It covers the echo wait in `write` and the open-ended `monitor` loop. Other commands that block on a device, or on anything else, cannot get the same behaviour without copying the signal-handling code. We want this scoped "Ctrl-C ends the wait, not the process" behaviour to be reusable by any command. It must keep working exactly as it does today for `write` and `monitor`, and must not take over the signals when a caller supplies its own stop flag.

Today this file owns a global `gInterrupted` atomic, a C-linkage handler `onInterrupt` that sets it, and an `InterruptScope` RAII class. When active, the class clears the flag and installs the handler for SIGINT and SIGTERM, then restores the previous handlers on destruction. `stopRequested` polls both `env.stop` and `gInterrupted`. Both `writeCommand`'s echo wait and `monitorCommand`'s loop activate the scope only when `env.stop == nullptr`, so tests or embedders that pass their own stop flag keep their signal setup untouched.

The problem is that the handler is hard-wired to this file's global. Moving the class out as-is would still tie every user to one flag defined here. I plan to pull the scope into a shared header, `cli/interrupt.h`, and have it take the atomic to set by reference. Each command family then keeps its own flag and its own polling logic, such as `stopRequested` here. `gInterrupted` stays in this file with a comment pointing at the header, and the two call sites pass it explicitly. `<csignal>` is no longer needed here once nothing in the file touches signals.

A plain C signal handler cannot capture state. The shared implementation therefore probably has to stash a pointer to the target atomic in a static that the handler reads. It also needs to restore that pointer on destruction, so a nested or later scope doesn't leave a dangling target. I need to check that whatever it uses stays lock-free and signal-safe to write. The existing semantics must survive: reset the flag when the scope becomes active, install handlers for both SIGINT and SIGTERM, do nothing when inactive, and stay non-copyable.

A test should pin down several things. An inactive scope leaves the flag and the handlers untouched. An active scope clears a previously set flag. Raising SIGINT inside an active scope sets the passed atomic and does not terminate the process. After the scope ends, the earlier handler is back in place. Existing `write`/`monitor` tests using `env.stop` should pass unchanged.